Writing files for downloads goes through raw integer descriptors that callers must close by hand. The download sink carries its own Windows and POSIX branches to truncate and seek, and closes the descriptor itself when that fails. Each platform source also keeps a private helper that turns the last system error code into a launcher error. I want one owned file object that both platforms provide, with create, open-existing, resize-and-seek and flush, and with system errors reported the same way everywhere. Callers should no longer handle C runtime descriptors or platform branches, so handles cannot leak on error paths.

Today the Windows platform file builds write handles itself. `create_file_for_writing` first removes whatever sits at the path: a directory that is a reparse point goes through `RemoveDirectoryW`, a non-directory through `DeleteFileW`. It then calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. For owner-only files it also requests `WRITE_DAC` and calls `restrict_to_current_user`, which only warns through spdlog when it fails. `open_file_for_writing` opens with `OPEN_EXISTING` and rejects anything for which `is_plain` is false. Both then pass the HANDLE to `descriptor_of`, which wraps it with `_open_osfhandle` and closes the handle if that fails. `flush_file` goes the other way with `_get_osfhandle` and `FlushFileBuffers`. The POSIX source has matching functions built on `open`, `unlink` and `fstat`, with the `O_NONBLOCK` trick for opening.

The trouble is what the callers get: an `int`. The download sink then needs `_chsize_s` and `_lseeki64` on Windows and `ftruncate` and `lseek` elsewhere. When placing fails it stores the fd into `m_fd` only so that `close_descriptor` can close it. Ownership is informal. Error wrapping is duplicated too: this file has `last_error`, the Windows filesystem source has its own `system_error(DWORD)`, the POSIX source has `errno_error`, and the sink has yet another `errno_error`.

I'll move the creation and opening logic into a shared file header with an owned `File` type, using `File::create`, `File::open_existing` and `resize_and_seek`, implemented per platform. I could have kept the descriptor API and added a resize helper beside it, as the existing functions invite. That would still leave callers holding bare ints and closing them on every error path. A move-only owner that closes itself fixes that directly, and it lets the Windows side keep the native HANDLE instead of going through the C runtime at all.

In this file, that means deleting `create_file_for_writing`, `open_file_for_writing`, `flush_file` and `descriptor_of`, along with the `fcntl.h`, `io.h`, spdlog and ACL includes that only they needed. The ACL restriction and its warning probably move with the create logic into the new Windows file source. `is_plain` leaves the anonymous namespace as `is_plain_handle(void*)` so that source can reuse the same test without copying it: not a reparse point, not a directory, exactly one link. `file_info` keeps calling it under the new name. The local `last_error` gives way to the shared `last_system_error`, and each `last_error` call site switches to it, including the `ShellExecuteExW` cancel path and the proc-thread-attribute cleanup.

Elsewhere, the POSIX source uses `system_error(rc)` and drops its own helper. The filesystem source casts its `DWORD` code to `int` for the shared `system_error`. The sink's `remove_file_only` becomes a call to `platform::remove_file`. One subtlety needs a look: the sink's old `errno_error` turned a zero code into `EIO`, and I should check whether anything still relies on that. The sink's flush and close paths, which still refer to `m_fd`, have to move to `m_file` as well.

Tests should pin down the following. Creating over an existing symlink or junction replaces the link and leaves its target untouched. Opening a file that has a second hard link, or opening a directory, fails with the "not a plain file" message. `resize_and_seek` truncates to the resume offset, and the next write lands there. Errors from a failed open carry the system code. Dropping a `File` on an error path closes the underlying handle, so the temp file can then be renamed or deleted on Windows.